The NEC-2 driver is a single program-wide object. Its cancel flag, thread setting and user wire material are globals, and stopping a calculation depends on the window pumping messages and a handler calling cancel. So two calculations cannot run at once, a worker thread cannot run a calculation cleanly, and a caller cannot easily tell whether a run ended because it was stopped or because it failed. Each engine object should own its own driver, with its own settings and stop state. The stop should come from the caller's stop token, and the driver should report afterwards whether the last call was stopped.

Today `NecDriver` is reached through `TheNecDriver()` and the free entries `nec_prepare`, `nec_run`, `nec_pattern_3d`, `nec_near_field`, `nec_cancel` and the rest. `Cancel()` sets a global `nec_cancelled`. The run, cut, 3-D and near-field paths clear that flag and read it when building the error lines. The thread count comes from a global `engine_thread_setting`. `MaterialConductivity(model)` takes no user material, so it probably reads it from shared state. The context's host gets `memo.pump`, an event pump. During the long loops the window processes messages there, and a handler may call `Cancel`. All of this ties the driver to one instance and one thread.

I will move that state into the object. `cancelled_`, `engine_thread_setting_` and `user_material_` become members, with setters for the thread setting and the user material. `PrepareInputs` passes `user_material_` to `MaterialConductivity`. The context host gets `memo.stop`/`host.stop` in place of the pump, so the engine's loops poll a stop token. `RunSolution` now also passes `memo.progress`, where it passed nothing before. `Cancel()` goes away, because stopping is now the caller's job through its token. With it go the singleton, the free entries and the include of the old stop header. I am not keeping a singleton wrapper around the new members. That would bring back the one-driver limit and hide which engine owns the state. The new engine class holds a driver as a member.

The stop flag has to mean "this call ended because it was told to stop". A stale or unrelated value is no good. Each entry clears `cancelled_` at the start. I set it only on failure, and only if the host's stop check answers true at that moment. `RunSolution` and `RunCut` do this right before `engine_error_lines`, so the lines say "stopped" only in that case. `Pattern3D` uses `r != 0 && host.StopRequested()` and `NearField` uses `!done && host.StopRequested()`. A successful call therefore never reports a stop, even if the token is set late. A failure with no stop is reported as a plain failure. One subtlety: this asks the stop check one extra time after the engine returns. A check that counts its calls will see one more. That is fine as long as a check that has said stop keeps saying stop, and the test helpers should be built that way.

I will check the remaining callers outside this file. The window and the views used the free names and `nec_cancel`, and they need to go through an engine object instead. I have not checked that conversion yet. The header comment changes too: one driver per engine object, one call at a time per driver, and two drivers may run on two threads. `nec_cancelled()` becomes an accessor. The engine wrapper uses it to fill `Stopped` when a run does not succeed.

The driver tests still want the familiar entry names. I will put inline versions around a local static driver into the test support header, leaving out `nec_cancel`. The helper that used to cancel from inside the pump becomes a stop check that stops at a chosen check. `pump_at` stays as a stop check that runs an action and never stops. Tests that called the engine from inside the pump still work this way, and the busy refusal of reentrant entries is still covered.

Tests should pin down these points. Stopping at a chosen check ends the run with `nec_cancelled()` true and with the stopped wording in the lines. A normal run leaves it false. A failure without a stop leaves it false. The same rules hold for the 3-D grid and the near field. Two drivers with different user materials give their own losses. Two drivers running on two threads give the same results as one at a time, and the thread setting does not change the bits.